The property-edit code still uses the old project vocabulary: the NsDorna namespace, the MyConf::CidNil sentinel and the diyNameQ tag. The rest of the codebase is moving to clearer names, which are the korvel namespace, a plain "no control" constant and a tag that says a control uses its own name. This file should follow so the build stays consistent. Edit behaviour must not change.

This file checks and applies edits to control properties. editTargetOf reads a control's Tags::lockBy and falls back to MyConf::CidNil when the property is absent. If the owner is not that sentinel and lies between 1 and the number of children in the mode, the edit goes to the owner; otherwise it stays on the control. editableProperties lists the tags that may be edited, and one of them is diyNameQ. Everything sits in namespace NsDorna. The validator, the description code and the factory fill are being renamed to korvel, noControl and Tags::usesOwnName. So this file has to move the same way, or its symbols end up outside the shared namespace and the old names stop resolving.

I am doing a straight rename, not adding aliases for the old names. Keeping both sets of names would only prolong the confusion. The fallback value and the range check stay exactly the same. I still need to check that noControl has the same value CidNil had, and that the usesOwnName identifier serialises to a string saved trees still use. A test should confirm that an edit to a locked LCD button still goes to its owner, and that a tree with the flag edited still passes validateMappingTree.